Screen readers get nothing useful from the function menus. Opening or closing a panel is silent. The lit entry is not reported as the focused item, and categories give no hint that they open a submenu or whether it is open. Blind users cannot find their way through the menus.

Right now FunctionMenu is a plain QFrame. It paints its entries, lights the one under the pointer, and shows and hides itself without telling assistive technology anything. MenuEntry only repaints when SetLit changes. So a screen reader sees anonymous widgets and hears nothing when a panel pops up. I'll give the panel a PopupMenu role and each entry a MenuItem role through the helpers in control_access.h. Categories get marked as opening a submenu, and SetLit will also mark the entry as current. The ButtonMenus event filter already watches these menus, so it can set the submenu-open state on the category entry that opened each one.

For the open and close announcement I'll override showEvent and hideEvent in FunctionMenu. I won't announce from each place that calls show. The panel is shown and hidden from several places, and the overrides catch every one of them. CommandPopup needs the same treatment. A test should check that showing and hiding a panel produces menu start and end events, and that lighting an entry moves the accessible focus to it.